In the terminal-login self-test, the ISP keeps repeating its first PPP frame until it gets an answer, and every repeat sends the login to the appliance again. This floods the appliance and overwrites the marker of the hang-up that ends the test. The login should go out once. It should be sent again only if it is still unanswered after a reasonable wait.

Today `onTerminalData`, in the terminal branch, calls `link_.sendLogin` every time `appendTerminal` returns 2. The PPP path does the same, with nothing recording that the login already went out. The ISP repeats its first PPP frame until answered, so each repeat becomes another login. Each new login also moves the awaited marker, which can replace the hang-up that is supposed to close the test.

I don't want to simply send once and never again, because a lost login would leave the test stalled. Instead I'll record in `SelfTestState` that the login went out and when, and clear that in `begin`. Both paths will route through one helper that stamps those fields. A later PPP frame resends only while `link_.outstanding(kLogin)` is still true and at least `kLoginResendInterval` (300 ms) has passed since the last send. Once the login result arrives, the login is no longer outstanding, so no further sends happen. The time comes from an injectable function that defaults to `steady_clock::now`, so tests can move time themselves instead of sleeping.

Tests should check that repeated frames within the interval send exactly one login, that the login is resent after the interval while unanswered, that nothing is sent after the result, that the hang-up marker survives, and that a new test starts with the login marked unsent.